Sorting the summary lines gets slow when many lines agree far beyond their first characters, as happens with files of empty or near-copied cards. The sort should stay fast on such files, keep the lists' exact order, and keep equal lines in the order they came.

Today `added` packs the line's weights into a fixed key of kKeyWords 64-bit words when the line arrives. `sort` orders by that key. When two keys tie, it falls back to comparing the whole lines with `compareBytes`. With full-length lines that share a long head, nearly every comparison ties on the key. Each one then walks both lines from the first character, so the work grows with line length times the comparison count. Rather than make that fallback cheaper, I want to sort runs of equal keys again on the characters after the key. `fillKey` takes a depth and rebuilds an entry's key from there. `sortRun` recurses into each tied run at the next depth. `added` then only appends `m_starts` before keying, and `arrived` reads a line by its arrival.

Edge cases need care. A line can run out of characters inside a run. A missing character counts as the smallest in a key, and I still need to check whether a NUL's weight can equal that empty slot. If it can, line length has to decide between a line and the same line with trailing NULs. Lines that are truly equal must end in arrival order. Re-keying leaves keys on later characters, so a flag must make the next `sort` refill them from depth 0 after more lines come. The test should compare the result against the rules on lines that differ only late: by a letter's case, a trailing NUL, or a shorter ending. It should then add a line and sort again.